When you type a value into a knob's value box on the panel, the box switches to JUCE's default editing look: a black face, a white caret and white selected text. This clashes with the panel's paper-and-ink scheme. Editing should match the panel, while the box at rest stays as it is.

The PanelLookAndFeel constructor already sets the panel palette on tooltips and other widgets, but nothing covers the state where a slider's text box turns into a TextEditor. So the label's editing colours, the caret colour and the highlighted-text colour fall back to the base scheme. I probably need to set the colours in the look-and-feel itself rather than on each slider's label. That keeps every knob consistent and covers text boxes created later. The fix is to set the Label editing colour IDs (background, text, outline) to paper, ink and accent. TextEditor::highlightedTextColourId and CaretComponent::caretColourId both become ink.

I am leaving the highlight fill alone. It presumably already comes from PanelColours::line, and ink text should read on it. That still needs a look. These IDs only apply while editing, so the resting box should not change. A check should open the editor, type, select text, and confirm the face, caret and selected text all use panel colours. The outline should show the accent, and after committing the value the box should draw exactly as before.